The run's polling waits use fixed naps, and that is a poor fit at both ends. Waiting for an axis to finish naps 5 ms between ready-bit checks, so a short move is noticed up to 5 ms after it ends. A long move, or a run idling on its inputs, wakes hundreds of times a second for nothing. WAIT sleeps the whole remaining time in one go, so if the sleep ends late the line ends late. Short waits should be seen to end promptly, long waits should poll much less often, WAIT should end close to its set length, and a stop key must still end any wait at once.

Today `Finish` polls the axes' ready bits through a `give_up` lambda. Between polls it calls `st.console.IdleFor(kFinishNap)` with a fixed 5 ms. `RunPasses` tracks, in `idle_lines`, the lines reached by passes that did no work. When it comes back round to one of those lines it naps a fixed 2 ms (`kInputPollNap`). `Wait` loops: it computes `left`, breaks when `left <= 0`, checks the stop key, then sleeps `IdleFor(left)`. Each fixed nap is a single compromise between how soon the end of a wait is seen and how much polling it costs, and no one value suits both a 10 ms move and a 30 s one. For `Wait`, the sleep itself can overrun, and nothing corrects that.

I'll make the nap grow with the time already waited: a tenth of it, clamped between 1 ms and 20 ms. A move that ends quickly is then seen within about a millisecond. A long wait settles at around fifty polls a second. Since the nap only spaces out keyboard sleeps, a stop key still cuts it short. An exponential backoff would also work, but tying the nap to elapsed time keeps the worst-case lateness at a fixed fraction of the wait, which is easier to reason about. `Finish` records its start time from `st.clock`. `RunPasses` needs an `idle_since` time, set on the first no-work pass and cleared with `idle_lines` whenever a pass does work, so the growth starts over after each burst of activity. I'll use a negative value to mean "not idle".

For `Wait`, I'll sleep `left` minus 1 ms. The loop then re-reads the clock and watches the last stretch without a real sleep. When `left` is under 1 ms, the argument to `IdleFor` is zero or negative. The real console's handling of that still needs a look; I expect it to return at once, acting as a keyboard poll. The stop check stays inside the loop, so the final millisecond still honours it.

The test console has to model this. A sleep of no real length must cost a small poll time, 1 µs, and must not count as a nap. Otherwise the final spin in `Wait` would never advance the fake clock. With that, the WAIT test should pin down exactly one real nap for a positive length and none for zero. Its tolerance on elapsed time loosens to 1e-5 to allow for the poll steps. The midnight-rollover WAIT test needs the same tolerance. The `Finish` test should check that naps grow from short to the upper bound while the move lasts.